The process-memory reset can hang. The polling thread calls it after a pass without a connection while it holds the board lock, and it can stall behind a setter on another thread that holds the output-area lock. The reset must return at once, and the next write-back must still send everything exactly once. Separately, block waits that begin near the top of the update counter's range end without waiting any rounds. They must wait the requested number of polling rounds even when the counter wraps.

ResetProcessMemoryState probably takes FMonitorILock today to put the state back to pmstUndefined. The polling thread calls it while holding the board lock. A setter on another thread may hold the output-area lock and then need the board, so the two threads can block each other. Ordering the locks across every caller would be fragile, and try_lock could drop a reset silently. Instead, the reset only stores a std::atomic<bool> FResetPending and takes no lock. The new private TakePendingReset then applies it under the output-area lock at the next write-back. ProcessMemoryState must report pmstUndefined while a reset is pending, so readers never see a stale pmstUpdated. A test should hold MonitorILock, run the reset on another thread under the board lock, and check three things: the reset returns, the state reads undefined, and the next write-back sends everything once and then nothing.

UpdateBlock computes end = start + WaitForUpdateTimes and stops when end <= now, or when end > 2147483647 and now < 2147483647. If the sum wraps past 2^32 or crosses 2^31 before the counter does, the wait ends at once. Taking the unsigned difference Current - Start and comparing it with Times counts rounds modulo 2^32. I make this a public static UpdateCountReached so a table test can check starts just below 2^31 and near 0xFFFFFFFF.